Every front-end screen's set-up step ends by moving its own sub-state from set-up to running, and some choose by hand between the in-game and front-end running values. This is repeated and easy to forget. The state machine should do the move once, the same for every screen.

Today runEntryStep calls the screen's enter step and returns. It sets k_subStateUpdate only when a screen has no enter step. As a result each enter function (logo, pub, tournament bracket and prize, loading starts, announcements, setUpScreen) sets subState itself. A few of them pick k_subStateInGameUpdate when inGame is 1. I'll have runEntryStep note gameState before calling enter. Afterwards it moves subState to k_subStateUpdate only when we're not in a game, the state is unchanged, and subState is still k_subStateInit. That check matters: a set-up that switches state, or jumps to a phase of its own, must keep what it chose. The in-game path is left to the in-game machinery.

The question menu's return sets inGame, gameState and subState directly. I'll give cGame a resumeInGameState for that, because it must not run an entry step. Special rival opened gets a proper enter and update split. Tests should pin that a screen is set up once at sub-state 0 and then runs at 10, whether or not it has an enter step.